When a file can't be replaced because another holder has it open, the message always says the file is "öppen i ett annat program" ("open in another program"). That is wrong when the holder is something other than a program. The text should be accurate, and still name the holder.

Right now oppenFil walks the poster files and skips anything that isn't a regular file. For each remaining file it asks Kalkyl::Filhallare::oppnadAv whether something holds it open. If something does, it returns one fixed sentence saying the file is open in another program and can't be replaced while the competition is in state %2. It then appends innehavare->text(). The result carries a `slag` field, which I take to describe what kind of holder it is. When `slag` is filled in, the word "program" makes a claim we can't back up, and innehavare->text() probably already describes the holder. So the sentence becomes misleading or repeats information.

I'll choose the wording from whether `slag` is empty. When it is empty, the old sentence stays. Otherwise the message becomes the neutral "Filen %1 kan inte ersättas när tävlingen %2." Both versions use the same arg(nativ(fil), passiv) and the same trailing "\r\n", and text() is still appended afterwards. Filling `slag` is probably handled in other code, and I still need to check that. Tests should cover both branches: an empty `slag` gives the exact old text, and a non-empty `slag` gives the neutral sentence followed by text().